When someone prints an application or a calculation and picks "print to file" in the printer dialog, the file name offered is only the printout's generic title. Two applications printed one after the other end up with the same suggested name, so people overwrite files or have to retype names. The printer dialog should offer a name that says what is being printed: the product "Kroostvergoeding 2008", whether it is the application ("aanvraag") or the calculation ("berekening"), and the citizen service number when the saved application's file is named after it. Printing must not give an unsaved document a file.

ACTDoAfdrukken reads the print choice's "aangifte" letter. It maps 'A' to aangifte.PRT and 'Y' to bereken.PRT, and returns false for any other letter. It then calls PrintLayout with the layout, the wait flag, an optional file name and the preview flag. Nothing tells the output what the print is. So the printer dialog can only fall back on a generic title, and every print to file is offered under the same name. I want the print to carry a name down to the output. That means adding a printName parameter to PrintLayout at every level: the free function in the environment, the CScreenLink virtual, the screen implementation, and CreatePrintOutput on the GUI side.

I'll split the layout choice into an explicit check for 'A' or 'Y' and an `application` flag. The layout and the word "aanvraag" or "berekening" both come from that flag. The name itself comes from a small helper in the anonymous namespace. It joins the product constant and the word, then takes the document's path and strips the folder and extension. If what remains is all digits, it appends that number. For the path I use GetPath, not GetFileName. The code suggests GetFileName, but it would name an unsaved document and record it as the last document, and a print must not have that side effect. For an unsaved document GetPath is empty, so the name is just the product and the word. I need IsAllDigits from the value header, so I'll include it.

Edge cases: a path with no slash works, because rfind gives npos and I start at 0. A base name like "aanvraag jan" is not all digits, so no number is added. For "123.45.QVD" only the last extension is stripped, which leaves "123.45". That is not all digits, so no number is added. An empty path probably gives an empty string, and IsAllDigits should reject it; I need to confirm that it does.

Tests: the form document test records the name per print. It should check 'A' and 'Y' with a numeric file and with two different numbers. It should also cover a non-numeric name, a dotted name, and an empty path. And it should check that typing a service number without saving leaves the name without a number and GetPath still empty. The print job test should check that the name passed to PrintLayout reaches the fake GUI's output, both for a normal print and for a preview.